When a serial port refuses a setting, such as a parity or stop-bit count the device can't hold, the port is left half-changed and no one is told. When the device vanishes, the loss gets reported through a dialog instead of to the caller. Refused settings and lost connections should raise catchable errors. Those errors should name the port, the device and the cause. A refused setting should leave an open port working at its previous settings.

Right now setSettings stores the freshly parsed value in m_settings, records the text, and calls applySettings if the port is open. setHandshaking does the same with m_handshaking. The serial backend is about to make applySettings check each setter and throw a RuntimeError of kind InvalidPortSetting when the device refuses one. Once that happens, these setters would leave the stored value at something the device never accepted. So I want a small template, change, that swaps in the new value with std::exchange and keeps the old one. If applySettings throws, it puts the old value back, reapplies it while the port is still open, and rethrows. m_settingsText is assigned only after change returns, so a refusal leaves settings() reporting the old string. I'm choosing one template over copying a try/catch into each setter so the two can't drift apart.

Both the real port and FakePort need the same messages for "not open" and "connection lost", so the base class gets notOpenError and connectionLostError, each naming COM%1 and, for loss, the device and cause. Tests should pin down several things. A refusal on an open port has to keep it open at 9600,N,8,1 and still transmit. A refusal while closed has to keep the new text. The loss has to be reported once, at the next call.